Two places call QML page functions by name from C++: the screenshot code's `call` helper and the test rig's `callQml`. Each carries its own copy of the logic for finding a method by name and argument count, converting arguments to the declared types, and reading the result back as a variant. The copies already differ in small ways, such as how they treat a failed conversion or a void return. I want one shared, consistent way to call a page function from C++, so that both places behave the same and only one copy has to be maintained.

Today `call` in the screenshot code walks `item->metaObject()` from the last method to the first. It picks the first method whose name matches and whose parameter count equals the number of arguments given, zero or one. It converts the single argument to the declared parameter type unless that type is QVariant, and invokes the method with a return slot of the declared type. A null item, a missing method, a failed conversion, a void return or a failed invoke all give a null QJsonValue. `callQml` in the test rig repeats this for up to two arguments. It differs a little: it takes the first matching method even if a conversion then fails, returns an empty variant, and ignores whether the invoke succeeded.

I move this into one `callPageFunction` in shell/pagecall.h. It takes an object, a function name and a QVariantList, and returns a QVariant. An invalid result means "nothing to report". Then `call` only wraps its optional argument in a list and maps an invalid result to null, otherwise passing it through `plain`. `callQml` just builds the list from its valid arguments. Both files drop their QMetaMethod include. I keep `call`'s contract that a missing function gives null silently, and I take the argument by const reference now that nothing converts it in place.

The shared function has to cover what both old callers handled. It must return invalid for a null object, a void return and a failed conversion, and it must match on both name and argument count. It should also search from the most derived method downward, as both callers did. A test should pin down several things: a missing function and a void function each give an invalid result, a QVariant parameter is passed through unconverted, a typed parameter like int is converted, and the two-argument case still works for the test rig.